The console mode cannot run the OpenCL read and write test, and it cannot show which OpenCL platforms and devices exist. Users need to pick the test, choose a platform, a device and a work-item count, and list the devices. Runs that never touch OpenCL should not load the OpenCL library.

Right now RunConsole parses the arguments, builds TBenchmarkSettings from only the size and the passes, and never loads OpenCL. The full-run test should now expect the OpenCL test third, between the GFX tests and the system RAM tests. When no library is loaded in the process, that test probably sends no result. I want RunConsole to load the library only when --list-devices is given or the opencl test is selected. For listing, it prints the devices and returns. Otherwise it copies the chosen platform, device and core count into the settings.

I pass the library name to RunConsole as a defaulted parameter, "libOpenCL.so.1", rather than fixing it inside the function. That lets tests point it at a missing or fake library without editing existing callers. If a handle is already loaded, I skip loading again. The header comment should say when the library is loaded. Tests should check that a run of only GFX or system tests never loads the library, and how --list-devices behaves when the library cannot be found.